When the station restarts during or after a fuel loss, the report can list the same loss twice. The detector re-finds the loss with a slightly different start, and it no longer matches the stored row. A stored loss left open should instead be closed by what the readings now show. Operators should see one event, not a duplicate.

Today ReportEvents merges freshly detected events with the stored ones. It treats a found event as already stored only if some stored row has the same kind and exactly the same tstart. After a restart the detector re-examines history and may place the start a little differently, so the exact match fails. The found event is then appended as a second row. If the stored row was still open (no tend), it stays open forever in the report, even though the readings now show the loss ended.

I'll match on the same kind plus overlapping time instead. An open end counts as lasting till now, so I use HUGE_VAL for a missing tend on either side. When a match exists and the stored row is open while the found one has an end, I copy tend and the after values (vafter, nafter, tafter) onto the stored row. Otherwise I keep the stored row untouched. The window check still applies only to genuinely new events. Alarm restoration for acknowledged losses is handled elsewhere. A test should pin down the restart case: one loss row, acked, with an end and a volume close to the real loss.